When the device sends the same block answer twice, the read loop treats the repeat as a reason to request that block again, which adds extra GET_DATA requests. A repeated answer should be dropped quietly, without a new request. The read should still complete with the right image, and the request count should match a clean read.

The current test, IdenticalBlockAnswersAskForTheSameBlockAgain, sets faults.duplicateEvery = 4 on a simulated device. It checks that the console logs "Frame number is not correct! " and that the first 768 bytes of the image match programData. Its name describes the old behaviour, where a duplicated block answer makes the loop ask for that block again. Each of those extra requests wastes time and adds traffic on the serial line. The wanted behaviour is that a stale repeat is noticed, logged with the same message, and ignored, while the loop goes on waiting for the block it expects.

I'm renaming the test to state the new contract. I'm also adding an exact check that receivedCount(frames::CMD_GET_DATA) equals 13, the same count the OnlyOneLoopRunsWhateverIsPressed test just above expects. That pins down that the duplicates cost no extra requests. The log-message check and the image comparison stay, so the loop still has to end with the correct image.